The main window's code is hard to read and work on because its class, its two browsing widgets and their headers carry cryptic, number-suffixed names that say nothing about what they are. Anyone reading the start-up, browsing, batch or layout code has to remember which one is the folder tree and which is the photo list. The wanted outcome is plain, descriptive names for the window class, the folder tree, the photo list, the skinned side panel and the menu bar, used the same way in every file. Nothing the user sees or does should change.

Today the window's methods are defined on TMemPhotoActionForm, even though the header they include is already app/MainWindow.h. The folder tree lives in a member called LsDirTree211 of type TLsDirTree21, and the photo list lives in LsFilelistView282 of type TLsFilelistView28. Their headers are view/DirTree.h and view/FileListView.h. In the layout code the left pane is a TRealMemoryPanel made by MakeDesignPanel, and the menu bar is reached through MainMenu1(). None of these names tells a reader what the thing does, and the number suffixes look like counters rather than meaning. The method bodies are fine. The names are the only problem.

I want the names to say what they hold. The class becomes MainWindow, to match its header. The members become folderTree_ and photoList_, following the trailing-underscore style the class already uses for started_, pendingFolder_, folderWatch_ and showHidden_. Their types become FolderTree and PhotoList, and the headers move to view/FolderTree.h and view/PhotoList.h. The panel type becomes GradientPanel with its factory MakeSkinnedPanel, and MainMenu1 becomes MenuBar. One option is to add aliases and leave the old names alongside the new ones, but that keeps two vocabularies alive and adds nothing. A clean rename is better, since every use sits inside this project.

This is a mechanical change that spans several files. In this file that means startUp, ReadStartArguments, StartWith, OpenAfterStart, showEvent, startRequested, ShownPhoto, PictureName, captionUnsaved, openDialogFolder and askBeforeLeavingPhoto, and the OpenPath and Directory calls move to the new members. The browsing file needs the same: the connect to DirectoryChanged, the static KindOfItem and PathOfItem helpers, and the FolderWatch constructor arguments. The batch file needs its popup-menu hookups and SelectedPaths updated, and the layout file needs its includes and panel creation updated. The class declaration in the header, the widget headers and sources themselves, and the panel and menu helpers also have to be renamed. I still need to check those and any tests that refer to the old type names.

I keep the Qt object names exactly as they are. The batch code finds menus and actions by name through findChild, using "Fichier1", "Supprimer1" and "ItemView". The left panel is still created with the name "SelectingFileRealMemoryPanel". Skins, style sheets or saved settings probably depend on these strings as well. Renaming them would quietly break lookups that the compiler cannot check, so they stay, even though they no longer match the C++ identifiers. I also have to settle what setObjectName gives the tree and the list. The safe choice is to keep the existing strings unless I can confirm that nothing looks them up.

There is a small cosmetic edge. After the class name gets shorter, the continuation line of ReadStartArguments' parameter list is no longer aligned with the opening parenthesis. That is whitespace only and harmless, though reformatting would be tidy. Otherwise no logic moves. Guard wrappers, the timers in showEvent and StartWith, and the std::exchange hand-offs of pendingFolder_, pendingMissing_ and pendingOpen_ all read the same afterwards.

Since behaviour should not change, the main check is that the project builds with no leftover reference to the old identifiers or headers, which a search across the tree can confirm. Tests should show that lookups by object name still resolve. The "Optimize Selected Photos" action should still land in the list's popup menu and the File menu, and the folder action should still land in the tree's popup menu. Opening a start folder from the arguments should still drive the tree and the list as before. Existing tests that find widgets by object name should pass unchanged.